The task windows still use inherited names that clash with the rest of the codebase. There is a load hook called Form_Load, a shared context member named plain ctx, and a deck method named VipadkMal. Readers have to learn these odd names, and they break the member-naming convention. These names should be brought in line with the project style across all task windows, with no change in behaviour.

Right now every task window, NumberOrderWindow among them, overrides a load hook named Form_Load. Each one reaches shared services through a context member called ctx, using rnd for randomizing and shuffling and folder for paths. The base window probably declares both names, so they have to be renamed there and in every subclass together. Otherwise an override silently stops overriding and the hook never fires. I'll rename the hook to load() and the member to ctx_, matching the trailing-underscore style already used for frame_, countdown_ and instruction_. A local alias or a macro would only hide the old name and keep two spellings alive.

In this window the change is mechanical. shuffleTiles still randomizes, then shuffles frame_ with ctx_.rnd and a no-op move callback. Other windows also switch VipadkMal to drawPicture and renderPicture to renderSvg. The base declarations and the caller of the load hook still need a check. Tests should confirm load() runs when a window opens and that shuffling and picture draws behave exactly as before.